The tray icon test places the window with setGeometry, a move the program itself makes. A window manager that places windows anew on each map may honour that yet lose a position the user dragged to. The test helper needs a way to move a window by dragging its caption, as a user would, so the test checks the case that matters.

The helper class already drives the desktop through Xdotool with click commands built from formatted strings, and ScreenGeometry reads where the window manager actually put the window. Nothing can press a button, move, and release, so every position in the test comes from the program, and a window manager may treat that differently from a user's move. I am adding a static Drag(from, to) built on the same Xdotool call. It moves to the start, presses button 1, moves through the midpoint to the end with short sleeps between steps, then releases. The intermediate move and the pauses are probably what let the window manager see a real drag and not a jump. The boolean result follows Click's pattern.

The tray test has to change with it. It waits until the frame is decorated and mapped where Qt thinks it is, aims at the middle of the title bar, drags by (300, 100), and asserts the screen geometry moved by that much before going on with the hide-and-show checks. The assertion message should name a failed drag, so that a failure is not read as a placement bug.